The messages the ILDA reader produces are hard-coded Russian literals and never go through Qt's translation system. These include "Файл пуст", "Это не кадр" and the ones about a bad signature, a cut-off header, an unknown format code or too many records. So when the interface runs in another language, a failed ILDA import still shows Russian text, and the offset suffix comes out Russian too. All of these user-facing reader messages should become translatable, grouped under one context so translators find them together. The message text and the place where each one is reported should stay as they are today.

Right now the ILDA reader builds every error with QStringLiteral. At() appends " (смещение %1)" with the byte offset. IldaFile::read reports "Файл стал короче во время чтения" when the read comes up short, and otherwise passes on the file's own read error. ScanIlda returns Fail with one of several fixed Russian sentences. It does this for an empty file and for a missing «ILDA» signature, where the message depends on whether the offset is zero. It does it for a header shorter than 32 bytes, an unknown format code, a record count that runs past the end of the file, and a file with no frames. ReadIldaPoints returns "Это не кадр" for a non-frame or a frame with no points. None of these literals is seen by lupdate, and none is looked up at runtime, so nothing can translate them.

The fix is to route each of them through QCoreApplication::translate. The reader is free functions plus the IldaFile class, not a QObject, so there is no tr() to call. The traceform code does use TTraceForm::tr, but that only works because it has a Q_OBJECT class. I'll use one context, "Ilda", for all of them. The header's default IldaSource::error() and the "нет кадра %1, кадров в файле: %2" message in the import step should move into that same context, so every ILDA message appears in one group in the .ts file. I could have added a small local Tr() helper, the way traceform used to. But lupdate only recognises the full translate call, or a helper registered for it, so writing the call out in full is the plain way to keep the strings extractable. That means this file needs QCoreApplication included.

Several of these strings are built in pieces, and the pieces have to stay that way. For messages with placeholders, the .arg() calls apply after translation, so the %1/%2/%3 slots in the translated text still receive the record count, byte size and remaining bytes in the same order. At() stays a separate translatable suffix that is concatenated onto the messages about a later missing signature, a cut-off header, an unknown format code and too many records. A translator therefore sees " (смещение %1)" as its own entry, including the leading space, and has to keep that space. The two signature messages keep their offset == 0 branch. Only the second one gets the offset suffix.

Timing matters too. Calling translate at the moment the error happens means the lookup uses whatever translators are installed then, so switching language while the program runs is handled. A static translated constant would freeze the text at startup, and that is probably why the link code is replacing its k-constants with functions. IldaFile::read still passes file_.readError() through untouched, because that text comes from elsewhere. The result when the scan succeeds, FileResult{true, {}}, does not change.

Some of the surrounding code has to move with this. The header's IldaSource::error() default and the frame-chooser message in the import step get the same treatment in the same context. The serial-port code and its link reports are being changed along these lines under a "SerialPort" context. After that, the translation sources need regenerating, so the new "Ilda" entries show up and translations can be supplied for them.

A test should check that, with no translator installed, each message comes back as exactly the Russian text it had before. That includes the offset suffix and the filled-in numbers, for example for a header cut to fewer than 32 bytes and for a record count larger than what is left in the file. A second test, if the harness can install a translator, should load one for context "Ilda" and confirm that the empty-file message and the offset suffix come back translated.